On GTK, message boxes shown through our message-box wrapper often lose part of their caption. The window manager draws the caption in the title bar next to the frame's icon and buttons, and it cuts whatever does not fit. GTK sizes a message box by its text alone, so a box with a short message but a long caption comes out too narrow, and the title is truncated. Users lose information that the caption is meant to carry, and sometimes it is the program's name. Every message box should be wide enough to show its whole caption.

Today WxMessageBox::Show picks a title, which is the caller's caption or the app's display name when the caption is empty. It builds a wxMessageDialog from that title and sets the button labels. Nothing in that path considers the title's width. GTK's message dialog measures only its body text and buttons, so the caption has no part in the natural width. The window manager then truncates it. wxMessageDialog on GTK is modal and creates its GtkMessageDialog internally, and I have no clean hook for it before it is shown. That rules out simply setting a minimum size on the wx object after construction.

So I want to reach the GTK widget at the moment it is realized, before it settles its size. I plan a one-time emission hook on the "realize" signal of GTK_TYPE_WIDGET, installed from a function-local static so it is registered once, lazily, on the first Show. The hook fires for every widget, so it has to return TRUE to stay installed and should bail out fast unless the widget is a GtkMessageDialog with a non-empty title. Checking GTK_IS_MESSAGE_DIALOG also keeps it off our other dialogs.

I can't ask the window manager for its title font, so I estimate. I build a Pango layout of the caption from the widget's own context, copy its font description, force bold weight, and measure it. I add room for four frame buttons, each as wide as the text height plus a padding of 8, and one padding on each side. I only raise the size request, never lower it, and I keep any existing requested height, so boxes that are already wide are untouched. The estimate is a heuristic, and it is fine if it errs a little wide.

A test should open a message box with a short text and a long caption and check that the realized dialog is at least as wide as the bold caption plus that margin. It should also check that a box with an empty caption, or a dialog that isn't a message box, is not resized.